The inner loop of RunPair that runs the box filter over a row goes four pixels per iteration, so loop overhead is a noticeable share of its cost. It should get faster on wide rows. Output must stay bit-identical, including at row ends and where the sums are not yet ready.

Today, once x + 4 fits within ready, RunPair steps x by 4 up to last, the smaller of ready - 4 and w - 5 - r. Each step makes one RunFour call, reading pairs at 8 * (x + r + 1) and 8 * (x - r) and writing out0 and out1 at 4 * x. The per-step bookkeeping of compare, increment and branch is paid once for every four pixels. I want to cover eight pixels per step with two back-to-back RunFour calls, the second offset by 4 pixels: pairs plus 32 elements, outputs plus 16. That halves the loop's own work without touching RunFour or its intrinsics. A separate AVX-512 or wider kernel would be more code for the same win.

The eight-wide loop runs while x + 4 <= last, which guarantees the second call's x + 4 is still within last. After it, the existing four-wide loop finishes any one leftover group, so the set of x values processed and the final x are exactly as before. That matters because x carries on into the next readiness check. A test should compare output against the old path for widths and radii where the run length is an odd or even number of four-pixel groups, and for runs of zero.